There is no way to bring beneficiaries into the current subject from a file from the main window. Users want an import entry in the Funzioni menu. After a successful import, the subject's beneficiaries list should be shown so the new rows are visible at once.

The window registration code binds each modal dialog name to a lambda that builds it with the shared context. This is done for FSalva, FRegistro and the others, and the main window FA enables a menu item only if its dialog is registered. The import dialog already exists, with FImporta and Esamina, but nobody registers it, so even with a menu item in place the item would stay off or open nothing. So I include its header and register "FImporta" the same way FSalva is registered. I build the dialog on the stack with ctx and the parent, then run exec. Unlike the others, I care about the result. When it is QDialog::Accepted I call principale.ClicTB1(2), which I take to be the beneficiaries archive. That way the user lands on the imported rows. To reach principale, the lambda has to capture it by reference as well as ctx.

The checks for a current subject and no insert in progress belong to FA, not to this lambda. Tests should fix three things. The menu item turns on or off depending on the subject and the ADD state. When it is off, a key press opens nothing. The Alt+I mnemonic is in the expected order.